Pressing Ctrl+Z at a password prompt leaves the shell with echo and canonical mode off while the job is stopped. Ctrl+\ does not put the terminal back before the process dies either. Both should restore the terminal. After fg, the prompt should show again, echo should go off again, and anything typed before the stop should still count toward the answer.

Today the prompt reader turns echo and canonical mode off, with signals kept. Its handler RestoreAndReraise puts g_saved_state back on SIGINT, SIGTERM and SIGHUP only. SIGQUIT is not handled, so Ctrl+\ kills sv and leaves the terminal hidden. SIGTSTP just stops the process with the terminal still raw, and on SIGCONT nothing hides the input again, so the rest of the password would echo. I'm adding SIGQUIT to the restore-and-reraise set. For SIGTSTP, a restore-then-reraise handler needs to restore, reset to the default action, raise, unblock so the stop happens there, then put its own handler back and re-hide. That way a process group where the system ignores stops just keeps reading. A SIGCONT handler re-hides the terminal and rewrites the prompt, whose text and size must be stashed in globals before the handlers are installed. I'll block the other handled signals in each handler's mask, since a stop landing mid-restore would leave the terminal half put back.

The header comment has to describe all of this. For tests, I'll cover Ctrl+C and Ctrl+\ in a loop, expecting exit 128+sig and a restored terminal. I'll also run sv under a job-control shell and check four things: the terminal echoes while stopped, after SIGCONT the prompt reappears hidden, the rest of the answer isn't echoed, and the stored password is the pre-stop input joined with the post-stop input.